Every key lookup on a cursor allocates a fresh index search state, uses it for one step, and frees it again. On B-tree indexes this happens for each FindKey-style lookup. The lookup also pays for a dynamic_cast on every FindRecord call. For workloads that do many point lookups, this churn shows up as avoidable allocation and overhead.

A cursor should be able to repeat key lookups without allocating search state each time. The state it reuses must behave exactly like a freshly created one, so results stay the same.

Today the index scan helper always calls CreateSearchInfo in its constructor and FreeSearchInfo in its destructor. find_key_in_index builds one such helper per lookup, so every lookup allocates a TKVTBTreeSearchInfo and drops it. That object holds the EndKey and LeafEntries buffers, so their capacity is lost each time. FindRecord then recovers the concrete type with a dynamic_cast.

I want the cursor to own a search info and reuse it across lookups. The index needs a way to put such an object back into the state of a fresh one, and to refuse if the object belongs to a different kind of index. That becomes a virtual ResetSearchInfo returning bool. When it refuses, or when the cursor has none yet, the caller creates a new one. I prefer this to having the scan helper reset the state itself, because only the index knows the concrete type's fields. Resetting must match the defaults of a new object field by field. I clear the two vectors rather than reassigning them, which keeps their capacity. That covers the direction flags, Started, the end position and condition, the current position, and the cached leaf page number, state, changes and sizes. Missing a field such as LeafPageNo would let stale leaf data leak into the next lookup, so the list needs careful checking against the struct's initialisers.

TKVTBTreeSearchInfo is final, so comparing typeid against TKVTBTreeSearchInfo is exact and cheaper than dynamic_cast. I add a small helper for that comparison. Reset uses it, and FindRecord switches to it as well. A null pointer still ends up in RaisePointerIsNil.

Other parts have to change too. The scan helper gains a constructor that takes a kept search info and frees only what it owns. The cursor gets an owning FKeySearchInfo member, which needs a forward declaration. The TKVTIndex base probably needs a default ResetSearchInfo that returns false, which still needs a look. Tests should run repeated lookups on one cursor and expect results identical to fresh-state lookups, including after earlier scans left leaf caches filled. They should also switch a cursor between indexes of different kinds and check that reset refuses a foreign info.